The calendar strip's layout is written twice: once for a horizontal strip along the top or bottom edge and once for a vertical strip along the left or right edge. The label placement, the cell sizing, the day and weekday cells, the arrow buttons and the settings/hide/exit buttons are the same steps in both, with x and y swapped. The thickness calculation is split the same way. Any fix or tweak has to be made twice, and the two copies can drift apart. I want a single shared layout for both orientations that gives exactly the same rectangles as now on every edge.

Today `RowLayout` and `ColumnLayout` are mirror images. Each one places the year, slash and month labels (through `RowLabels` or `ColumnLabels`), works out the cell size `c` with `CellSize` against a tenth of the screen, widens the arrow and button cells to their needs, splits the strip's thickness into a weekday band and a day band, lays out 31 cells, and then places the three arrows and three buttons with `kGroupGap` between the groups. Apart from the labels, the only real differences are which coordinate runs along the strip and which edge the weekday band faces. `StripThickness` repeats the same split with `.height` in one branch and `.width` in the other.

The labels are the one place where the two orientations truly behave differently, so I have to keep that difference rather than smooth it away. A row puts all three labels on one line. Each gets the tallest label's height, the line is centred vertically, and there is a `kLabelMargin` before and after. A column centres each label across the strip by its own width, stacks them starting one pixel in, and ends one pixel past the month. I plan to keep both behaviours as two switches on the orientation: a margin of `kLabelMargin` or 1, and an across size that is either the shared line or the label's own extent. With those, the same loop reproduces both. I still clamp the centring offset at zero, as both versions do now.

My approach is a small axis helper. It reads a `TextExtent` along or across the strip and turns an along/across/length/thickness tuple back into a `CellRect`, swapping for a column. One `LineLayout` then takes the strip's length and thickness in axis terms, plus the cap length, which is the screen width for a row and the screen height for a column. A flag says whether the weekdays come first across the strip, which is true for the top and left edges, matching the old `top` and `left` checks.

I considered keeping two functions and moving only the cell loop into shared code. That would still leave the label code, the button code and the thickness code duplicated. Another option was to compute every layout as a row and transpose the result for columns. That breaks down on the labels, whose margins and centring differ, and on the need sizes, which must be read from the other dimension of each text extent. Both would be messier than passing the axis in.

`ComputeStripLayout` keeps its signature. It swaps `width` and `height` for the vertical case and passes `screenHeight` instead of `screenWidth`. `StripThickness` collapses to one expression: across the strip, the weekday need plus the day-number need, the arrow and button needs, and each label's across size plus a clearance. The clearance is 2 for a column (a pixel each side) and 0 for a row. For a row that gives the same maximum as the old `labels` term. `LayoutFits` does not change. Callers see the same entry points, so nothing else should need to move because of this file. The sibling changes to the app-bar shell names are separate.

Tests should pin the exact rectangles for all four edges with known text extents: the labels, all 31 day and weekday cells, the three arrows and the three buttons. They should also check `end` behaviour through where the first cell starts. They need to cover a case where the strip is thinner than a label, so the centring offset clamps to zero, and a case where `c` falls below the arrow or button need, so `a` and `b` widen. `StripThickness` should be checked in both orientations, including a column where a wide label sets the thickness through the +2 clearance.